When a reader is configured with a proof asked for (--expect or --transcript), a card swiped during one of the menu steps can end up inside that step's answer. Today such a reader is still reported as "configured", as though its transcript proved the settings. A step whose answer was not kept cannot prove anything, so the result should say so: the reader is not proven, the step where the card was swiped is named, and the user is told to apply again without swiping a card. This should appear in both the text output and the JSON output.

Right now resultText maps Job::Result::Configured to either "differs" or "configured", depending only on whether info.difference is set. printResult builds its message the same way: the config-mode advice, or the step where the answer differed from the reference. It knows nothing about steps that were voided because a card was swiped. The runner now fills ReaderInfo::cardSwipedStep, which is the first voided step, and only fills it when there is no difference. The difference check skips steps marked cardSwiped, so without this a reader with a voided step would quietly look "configured".

In resultText I'm keeping "differs" first, so a real mismatch wins. After that comes a new word, "card swiped", and only then "configured". In printResult the message names the step and tells the user to apply again with no card swiped. The JSON object gets "step" set to the voided step, the same key a difference uses for its step. I'm putting it in an else branch after the difference case so the two are never mixed. I'm not inventing new JSON keys beyond "step", because the result word already tells a consumer which case this is. The step number comes from firstVoidStep, which is already 1-based, so I print it as is.

The old comment said the typed text was shown "tracks masked". Card data is now masked when it is captured and never reaches a step's answer that gets kept, so I'm rewording the comment to say the expected and typed text are menu text only. Tests should pin down three things. A configured reader with a voided step and no difference gives "card swiped" with the step in both text and JSON. A difference still wins over a voided step. A clean reader still reads "configured".